The test suites wait with fixed timeouts: signal spies, QTRY comparisons, child processes and server connections. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those waits can run out before the code under test finishes. The tests then fail even though nothing is wrong. The timeouts should stretch to match how fast the test machine is, so the suites stay reliable there.

In the upload server tests, waitForOutcome gives spy.wait the bare timeoutMs, which defaults to kOutcomeWaitMs. ftpOutcomeHeldThroughALockWaitIsTold waits a fixed 30000 ms for the silent server's waitForNewConnection and another fixed 30000 ms for done.wait. Those fixed budgets assume a normal-speed host. Under a slow build the FTP transfer and the lock wait inside it can take longer, and then the test reports "no outcome" or fails a QVERIFY for the wrong reason.

I will use one shared scaling helper, pacedMs from testpace.h, and call it at every wait site in all the suites: result table, list pages, fake scenarios, locked actions, and here. I prefer that to raising each number by hand, because one pace factor keeps the timeouts consistent and leaves fast machines unaffected. waitUntilCount also takes a timeoutMs defaulting to kOutcomeWaitMs. I still need to check whether it already scales its timeout or needs the same wrapping. In waitForOutcome I scale only at the wait itself, so callers keep passing unscaled values and nothing gets scaled twice. The uploader's own 60000 passed to its constructor is product behaviour, not a test wait, so it stays as it is. Assertions should not change. The FTP test must still see exactly one written row and one finished signal, and no outcome yet right after the abort, once the wait stretches.